The bench tool's select command with --sql prints the selection statement as the window builds it. That is not what Get actually runs: Get wraps the statement so that only the row's key comes back. Anyone timing or reading the printed SQL is therefore looking at a different, slower query. The tool should print the exact statement Get executes.

Today run() builds its own text inline. It wraps the caller's sql as "select rowID from (" … ")" and binds statement.values onto that. The comment explains the reason: with the key asked for through a subquery, SQLite drops the other columns before sorting, which makes large selections much faster. Because the wrapping lives only inside run(), nothing else can reproduce it. The bench's --sql output prints window->wordsHarlune() unwrapped, so it shows a query that behaves differently from the real one.

I'll move the wrapping into a public keysOnly(const Statement&). It returns the wrapped sql with the same values, and I'll declare it in the header beside run(). run() then prepares keys.sql and binds keys.values, and the bench prints keysOnly(...) as well. That gives one definition, so the two cannot drift apart. Copying the string into the bench would leave two places to keep in step. The values pass through unchanged because the subquery adds no placeholders. A test should check that keysOnly puts the original sql inside "select rowID from (…)", that its values equal the input values, and that run() still returns the same sequences in the same order.